Today the stamp workflow can only drive the vendor's USB key through one hard-wired library, libqvra_client_saf.so. When that file is missing, the only message is that it was not found. Stamping should work with whichever key library is available, including a software key. The workflow should report which library file it loaded, or why none loaded, and which interface that library uses. It should also be able to show what the key offers before a PIN is entered, including how many wrong PINs remain, so users can act before they lock the key.

Right now StampWorkflow holds a shared_ptr to ofdSign::OFDUkey, which is forward-declared in the header. Its default constructor builds an OFDUkey, and OFDUkey dlopens its one fixed library by name. KeyLibraryLoaded just asks m_key. When the library is absent, LoginFailureText names that single file, and nothing tells the caller which file was tried or what went wrong. OFDUkey is now becoming a SigningKey over a KeyLibrary, and opening a library moves out to OpenSigningKey, which returns the key, the library path, an error and the interface.

So the workflow has to depend on the SigningKey abstraction instead of OFDUkey. The default constructor becomes a constructor that takes a KeyLibraryRequest, defaulting to empty, and stores the path, error and interface it gets back. The injecting constructor takes a SigningKey, which keeps tests able to pass in fakes. OpenSigningKey may return no key at all, so KeyLibraryLoaded must also check that m_key is non-null. Once a library is loaded but fails to resolve, the NoLibrary text really means missing entry points, so it should say that instead.

Describe returns NoLibrary when no library is loaded, and otherwise logs out first. When the library cannot report tries before a login, it falls back to m_lastTriesLeft, which starts at -1. Zero tries with no other failure becomes Locked. Login probably needs to record m_lastTriesLeft, and that wants checking. Tests should cover the fallback count, the Locked promotion, a null key, and the accessors reporting an empty path together with the error.